The benchmarks for analysing a tuning run measure the averaged frequency response only with segmented averaging, at 8, 64 and 1024 segments. A whole-run estimate, with the entire million-sample run in one transform, has no benchmark. Its cost should be measured beside the segmented cases so that changes to that path show up in timings.

Today BM_FrequencyResponse takes the cached NoisyResponse run and calls bl::series::EstimateFrequencyResponse, with the segment count coming from the benchmark argument. It reports items processed as iterations times kSamples. The whole-run mode, switched on by EstimateOptions with wholeRun set to true, is never exercised. That mode does one large transform, probably padded to 2^20 since kSamples is about a million, and smooths coherence over neighbouring bins, probably 4 on each side. Its cost differs from the segmented case, so it needs its own measurement.

I'm adding a separate function rather than another Arg on the existing benchmark. The segment argument means nothing in whole-run mode, and a separate name reads more clearly in the output. I'll build the options once outside the loop, keep the error string, and pass the result to DoNotOptimize. I'll report items the same way and use millisecond units so the numbers compare directly with the other cases. The header comment also needs to mention the whole-run case. The padding size and bin count in my comment should be checked against the estimator.